Serial ports are driven today by port number through free functions and a global in-use table: every caller opens, reads, writes and must remember to close a numbered port, and the record of requested settings is looked up by number. This spreads ownership across the program, makes leaks easy when a test or tool exits early, and ties the modem channel and line readers to a global port index. I want each serial line to be an owned value that closes itself, keeps its own requested settings, and can be handed to the modem and GPS code directly. The serial tests should exercise it that way.

The pseudo-terminal tests currently call UART_Init with kPort for each rate, parity and stop-bit case, then check the kernel's termios through kernel_settings, and check what was asked for through applied_settings(kPort), since a pty forces 8 bits and no parity and the kernel view alone cannot show the request. Each iteration has to end with UART_Close, or the next UART_Init would hit the in-use table. The failure test opens the port the same way, expects UART_Recv on an empty line to give ZOL_SYSCALL_FAILED, drops the master, and expects UART_Send to give UART_WRITE_FAILED.

With a port object the test constructs one per case inside the loop, opens it with open_line using the same arguments, and lets its end of scope close it, so the explicit close goes. The requested settings come from the object's own settings() rather than a table indexed by port number; the kernel checks on speed, INPCK, VTIME and VMIN stay as they are. In the failure test the read still expects ZOL_SYSCALL_FAILED, but the write's contract becomes "the count or a negative code", the same wording send_str now carries, so I only pin that it is negative instead of tying the test to one UART code. The header for the new port type has to be included.

The numbered UART_* functions do not disappear: UART_Init now delegates to a per-number record through numbered_port, and the in-use table test that follows still covers that path, so I leave it untouched. Alongside this, the shared test support's PortPty holds a port object instead of a number and exposes it, the modem channel, PortLines and LineReader take a port reference, the gateway's main builds its modem and GPS ports up front and passes the GPS one through a job, and the intake benchmark silences the console through a sink rather than redirecting stdout, since nothing now needs the port closed by number at the end.